The two sqlite3-shell benchmarks each carry their own copy of the same setup. One reads the list's columns and the other reads whole rows. Both check that the shell is installed, read the row count, build the command line with the FROM and ORDER BY clause, and time the run into an output file. Only the selected columns and the output name differ. Today a change to the ordering or to the skip message has to be made twice, and the two copies can drift apart. Nothing measured should change.

Right now Sqlite3Shell and Sqlite3ShellRows are near-identical bodies. Each calls SqliteShell() and skips with the same "not installed" error when the result is empty. Each takes rows from state.range(0) and passes RunTimed the shell, "-csv", ClinicHbA1cFile(rows) and a query string, with an output name of OutFile("sqlite3") or OutFile("sqlite3-rows"). In the queries only the SELECT list differs. Both share "FROM HospitalTlb ORDER BY DATE DESC, TIME DESC, HbA1c_VALUE DESC". The ordering is the point of both benchmarks, since it reproduces the list's order, so keeping it in one place matters more than the lines saved.

I'll pull the body into a helper, ShellQuery(state, select, out). It takes the SELECT clause and the output-file name as C strings and appends the shared FROM/ORDER BY tail to std::string(select). The two registered functions then become one-line calls that keep their comments. I'm not turning it into a benchmark with an extra argument. The registered names and their output files should stay exactly as they are, so results stay comparable with earlier runs. A plain helper does that without touching the registration.

The edge case to keep is the early return after SkipWithError. It has to stay inside the helper, before anything reads range(0) or builds the file. The concatenated query must come out byte-for-byte the same as each old literal, including the single space before FROM. The check that matters is whether each benchmark produces the same query and output file as before. I'd also run both with and without the shell installed and check that the skip message is unchanged.